When the maps folder holds several files with the same base name, the catalogue should keep exactly one map for it. It should take the "txt" file if there is one, otherwise the first by name. The choice must not depend on the order the folder happens to list its files in.

The catalogue splits file names at the first two dots, so files like serra.zz, serra.bak and serra.antigo all share the base name "serra". Which one ends up in ficheirosMapas, and whether numMapas counts one map or several, probably depends on directory iteration order today. That order is unspecified and varies between filesystems, so a player's map list could change from one machine to another. I want a fixed rule: the file whose extension is exactly "txt" wins, and otherwise the file with the smallest name. I'd rather compare candidates by name when a base name repeats than rely on the listing, because sorting only the listing still leaves the txt preference to be handled separately.

Edge cases to pin down: "serra.txt.bak" next to "serra.txt" must yield mapas/serra.txt and not the longer name. A name such as "serra.a", which sorts before "serra.txt", must still lose to the txt file. When there is no txt file, "serra.antigo" beats "serra.bak", "serra.jpg" and "serra.zz". The test loops over these cases. For each one it recreates the folder, lists it, and checks that only the one chosen path is used and that numMapas is 1.